The game starts, but its play screen is missing: no "MainGame" window type is registered with the upper layers, and nothing keeps the in-game cursor up to date. Register the play screen and its cursor service so that a game can actually be played, with the story, mini-games and other screens still to follow.

Today AddUpperLayers only holds comments. Each comment names a window type and a hook that a layer should register, and the scene entry is one of them. Because missing layers are skipped, the game runs, but there is no "MainGame" window, and GetUpperLayerHooks().updateGameCursor stays empty. I will fetch the hooks reference and register TMainGame::ClassCreator() under "MainGame". Then I point updateGameCursor at TMainGame::UpdateGameCursor and include game/scene/maingame.h. I keep the Story and Mini-game comments as a "still to come" list, since those layers are not ready yet. I could wire the cursor from inside TMainGame itself, but the hooks table is the one place the shell looks up services, so I use that.

With a real cursor updater now in play, the default cursor in SetDefaultGameCursor also changes. It now goes to the platform as the main picture (last argument 0) rather than the alpha picture, and its header comment is updated to match. A test should check that after AddUpperLayers a "MainGame" window can be created by name and that updateGameCursor is no longer null.